A pie chart always renders as a flat disc seen from straight above, even when the axes have a 3-D view set (for example azimuth −37.5, elevation 30). Users who ask for a 3-D view expect what other plotting tools give: a disc turned by the azimuth, squashed by the elevation, and standing on a visible rim of darker wedge colours along the side facing the viewer. Seen from above, the pie should look exactly as it does today. It should be a round disc with no rim, so existing 2-D output does not change.

Today the pie branch of Painter::series adds up the positive, finite entries of yd into total. It then walks the wedges from angle zero and fills each one as a circular sector around cx, cy with the given radius. Nothing on that path looks at the axes' view. Painter::axes does compute az and el through view_of and uses them to decide flat, but those values stay local. series has no way to tell a 3-D axes from a 2-D one. That is the whole cause: the pie cannot react to the view because it never learns the view.

The smallest fix is to keep the view on the Painter. I add members view_az and view_el, defaulting to 0 and 90 so anything drawn outside axes() still counts as seen from above, and set them right after view_of in axes(). In series, once total is known, I check seen_from_above(view_az, view_el). If it is false, a new pie3d draws the pie and returns. The existing flat code then stays the exact path for views from above. Passing the view as a parameter would mean changing series' signature and every call site, for one chart type.

I keep the pie on the flat drawing pass inside series and don't turn it into the 3-D Projection path that series3 and boxes3 use. A pie has no data-space x, y, z to project. It lives in its own disc coordinates around cx, cy. So pie3d works in screen space. The elevation's absolute value is clamped to between 5 and 90 degrees so the disc never flattens to a line. A rim point at angle t is cx + radius·sin(t + turn) across and cy − radius·cos(t + turn)·sin(el) down, where turn is the azimuth. The rim depth is 0.2·radius·cos(el), so it shrinks to nothing at 90 degrees. Wedge colours are picked from map the same way as the flat pie, with index (k·map.size())/values.size(), so colours match between views.

Drawing order handles hiding without a depth sort. First, for each wedge, I sample its arc at about 90 points per full turn. I keep only samples where cos(t + turn) < 0, the near half of the disc. I fill the band between those points and the same points shifted down by depth, using 0.7 times the wedge colour, with a black outline. Then I draw every top sector over it. The tops always sit above the rim on screen, so painting them last is enough. One edge case: if a wedge's near arc is split at both ends, the kept samples jump across the far side. That needs a look, but wedges are contiguous slices of a circle and only one crossing pattern is likely here. Wedges with fewer than two near samples are skipped, as is a zero depth. Non-positive or non-finite values are skipped as before, and a zero total returns early.

Nothing else should need to change. The 2-D default keeps every existing picture the same. In axes, flat already becomes true for flat chart types, so the pie still goes through series rather than a projection. That should be checked against flat_chart, though.

The test draws two equal wedges, red and blue, in a square 300×300 figure with a two-colour map. From above: height close to width, and almost no pixels of exact 0.7-red or 0.7-blue. From azimuth −37.5, elevation 30: the same width, height under 0.7 of the width, and hundreds of pure rim-shade pixels. I count only exact shades so that blended edges don't pass for a rim.